On Wayland, a popover that has been closed keeps its window buffers. On GNOME this can be a whole work area's worth, once or twice over. A hidden popover should stop holding that memory while it is closed, and it should still reopen normally when it is next needed.

Today Popover has no hide handling. Closing it just hides the QWidget, and the native window stays alive. On Wayland that means its buffers stay allocated, and on GNOME those buffers are sized to a full work area and may be kept once or twice over. The fix I want is to drop the native window with destroy() when the popover hides, but only on the wayland platform. Elsewhere the cost is not the same problem, and recreating windows there would only add churn. The next show() makes a fresh native window anyway.

I can't destroy the window inside hideEvent itself. Code that is still on the stack, including the hide path, may still touch the window. So I defer the call with QTimer::singleShot(0, this, ...). Because the timer is tied to `this`, it is dropped if the popover is deleted first. I also check !isVisible() before destroying, in case the popover was reopened in the meantime. The header needs to declare the hideEvent override as well.

For tests, the end-to-end check that no GL driver gets loaded for window frames should no longer be limited to sway. It should hold whoever draws the frames, GNOME included. Ideally a test would also confirm that a popover can be opened again after it was hidden and its native window destroyed.